The Linux build always asks the update manifest for the plain "linux-x86_64" key, because nothing tells it which package it was installed from. A machine that installed the .deb can therefore be offered an update meant for some other packaging. The packaging step already stamps a kind name into the program. That stamp should decide the keys: deb, rpm and appimage builds should first look for their own suffixed key and then fall back to the plain one. Developer builds, and any stamp that is not known, should keep asking for the plain key only.

Right now `linux_platform()` always returns `PackageKind::Unrecognised`, and its header says it is "not stamped with a package kind yet". For Linux, `candidate_keys` only ever yields "linux-x86_64". The existing selection tests check that a manifest serving only "linux-x86_64-deb" gives nothing to the plain Linux build. `kind_suffix` can already map a kind to its key suffix, so the missing pieces are turning the stamped string into a `PackageKind` and passing that kind into the platform.

I'll add `kind_from_stamp` to the manifest module. It compares exactly against "deb", "rpm", "appimage", "pacman", "msi" and "nsis" and returns `Unrecognised` for anything else. I'm choosing exact matching over trimming or case-folding so that a corrupted stamp falls back to the plain key rather than guessing a package. `linux_platform` will take the kind as a parameter defaulting to `Unrecognised`, which keeps current callers and tests unchanged. Where the stamp gets read and passed in at startup still needs a look.

The tests should pin the stamp-to-keys mapping through `candidate_keys(linux_platform(kind_from_stamp(stamp)), std::nullopt)`. Deb, rpm and appimage stamps should give their suffixed key followed by "linux-x86_64". Pacman gives only the plain key, probably because `kind_suffix` has no suffix for it. "unstamped", the empty string, "DEB", "deb " with a trailing space, and "unknown" all give the plain key. The tests should also check that "msi" and "nsis" map to their kinds. For selection with a deb platform, the deb key should win over the plain key listed before it. The plain key should be the fallback when the deb key is missing. A manifest serving only rpm and appimage keys should select nothing. A manifest without platforms should report "linux-x86_64-deb" as its top-level key.